The end-to-end updater test fixture always installs the updater under one fixed name. It uses a settings file and run log named after it. When other cases of the same test program run at the same time, each case starts an updater with that same name. A second updater of the same name quits at once, so such cases fail or hang for no reason tied to the code under test. Each case should run its own updater alone, whatever else is running, so the end-to-end tests are reliable in parallel.

Today the fixture's setup already gives the application executable a name of its own, built from "acme_" and the process id, so that stopping it never touches another program's processes. The updater gets no such care. It is installed with InstallUpdater(App), which probably yields a fixed name. Its settings go to "updater.cfi" in App, and the log is read back from "updater.log". The updater refuses to start while another of the same name is running; a second one ends at once. So two cases of this program running side by side can collide, and one of them sees an updater that never did its work.

The fix mirrors what is done for AppExe. I give the updater a per-process name, "updater-e2e-" plus the application pid, kept in a new member UpdaterName without the system's program suffix, and pass it to InstallUpdater. That helper has to grow a name parameter. It is probably in a shared test support file that still needs a look, and it should still add the suffix itself. I considered deriving the name from Root's temporary path, which is also unique. But the pid matches the existing AppExe pattern and keeps the name short and legal as a program name.

The updater probably finds its settings and writes its log by its own base name, so every place that spells "updater" must follow. WriteSettings writes the .cfi under UpdaterName. RunLogText reads UpdaterName plus ".log". The no-change run takes that same log entry out of the tree before comparing it with the earlier snapshot. Missing any of these would leave a stray file in the compared tree, or send the updater to missing settings. Whether the updater really keys its .cfi and .log on its executable name still needs a check in the updater itself.

Tests to pin down: the existing cases should pass unchanged in meaning. Running two instances of the test program at once should no longer make either updater exit early. The no-change case should still find App's tree equal to its earlier snapshot once the renamed log is taken out.